The mapping tests can't build or pass on Windows. The fixture calls POSIX-only functions directly to make its temporary config directory and to set and restore the config environment variable. The out-data test also expects the written file to have owner-only read/write permission bits, and Windows has no such modes. The same tests should build and run on Windows as well as POSIX, and every POSIX check should stay in force where it applies.

The MappingTest fixture calls ::mkdtemp on a "/tmp/tg_mapping_XXXXXX" template. It saves any existing value of tillgate::cfg_env_name, points the variable at the new directory with ::setenv, and in the destructor either restores the old value or calls ::unsetenv. None of those calls exist on Windows, so the file doesn't compile there. I'll route them through the shared test support platform header that the other test files are moving to, using MakeTempDir for the directory and SetEnv for both setting and unsetting, with nullptr meaning unset. That keeps each fixture free of its own #ifdefs. The save-and-restore logic and the remove_all cleanup stay as they are. The remove_all already goes through std::filesystem, so it is portable.

The other problem is in OutDataValueCannotStartALine. It checks that fs::status(out).permissions() masked with fs::perms::all equals owner_read | owner_write. On Windows, std::filesystem reports permissions from the read-only attribute, not POSIX modes, so that expectation can't hold. I'll keep it and guard it with !OnWindows(), and note the reason in the comment. Skipping the whole test would be worse, because the content check on ReadFile(out) is still meaningful on Windows. Whether that expected string needs CRLF handling depends on whether the mapping output is opened in binary or text mode. The print tests wrap their receipt-file expectations in TextFile, so I should confirm how this file is written. On POSIX the permission check must still run and pass.